The shipped data/devPanel.ini is never run through the check that the program applies to its configuration at start-up. If that file drifts out of step with the check, a fresh install would refuse to start and no test would notice. A test should guard against this.

The DevPanelIni tests already read the bundled data/devPanel.ini from DEVPANEL_SOURCE_DIR. They check details such as the printer driver names. None of them asks whether the whole file passes the start-up configuration check in model/config_check.h. That check is now stricter: the profile keeps a loadError so a missing file or a folder can be told apart from an empty file. So the bundled file needs a guard of its own. I'll add one test that points the configuration path at the bundled file, calls config::ConfigurationProblem(), and expects an empty string.

ConfigPath is global, so I save it first and restore it with SetConfigPath afterwards so later tests are not affected. An EXPECT_EQ rather than an ASSERT means the restore still runs if the check fails. A failure also prints the problem text, which makes the cause easy to see.